A document that a page overwrites with document.write after it has finished loading is not covered by the tests. The guarantees already checked for the main page, srcdoc, blank, shadow and reopened frames should also be shown to hold for such a rewritten document.

The first test reads a "results" map from the page. It requires every listed frame to report false: main, srcdocFrame, blankFrame, shadowFrame, listedFrame, reopenedFrame and tamperedFrame. It also checks that the TURN stub never sees a connection. The data-driven test just above pageCannotCopyOnItsOwn has rows for writtenFrame, shadowFrame and "reopened". Nothing covers a document that has already loaded and is then written again. A write after load implicitly reopens and replaces the document. That is probably a different path from an explicit open on a fresh frame, so the "reopened" case does not clearly cover it.

I add rewrittenFrame to the list in the first test so its entry must also be false. I also add a "document written anew once loaded" row keyed "rewritten" to the data-driven test. The test page, probably a separate fixture, still needs a frame that loads fully and is then written over with document.write. It must record its outcome under rewrittenFrame and handle the "rewritten" scenario. The write has to happen only after load, or the case collapses into writtenFrame.